Sound has only on/off switches: effects can be muted and music paused, but neither can be turned down partway. A parent wants separate volume levels for music and for sound effects, from silent to full, so that one can be lowered without losing the other.

The mixer now keeps a music level and an effects level, each clamped to 0..1 and set under the audio lock, and voices read them while mixing through MusicGainLocked and EffectsGainLocked. In this buffer voice, each frame's left and right 16-bit samples are decoded and added straight into the int32 accumulator with no scaling. So a lowered effects level would have no effect on buffered sounds until I apply it here.

I read the effects gain once per mix call, before the frame loop, since the lock is already held. I follow the music voice's pattern: when gain is exactly 1.0 I add the raw sample, otherwise I multiply and truncate to int32. That keeps full-volume output bit-identical to today. Gain 0 adds nothing, but the frame position still advances, so the sound still plays to its end and stops as before. A test should check that a buffer plays unchanged at 1.0, is silent at 0, and comes out at about half amplitude at 0.5.